The table and graph commands each carry their own copy of the same argument scan: rewrite "-o" as "--output", pull the value after each valued option, take the one bare word as the name, and reject a second. Both commands should share that behaviour so they cannot drift.

Right now RunTableCommand walks args itself. A word starting with "-" goes into words, with "-o" rewritten to "--output". If the word has no '=' and its name after the two dashes is in valued, the next argument is taken as its value. The first bare word becomes which, and a second one throws UsageError("one table only, not also '...'"). ParseWords for graphs has the same loop, differing only in the noun and in throwing ArgumentError. I want one helper beside ParseClock that takes the args, the set of valued options, the noun and the name slot, and returns the words. Each command then calls it. A template or a callback would be more than this needs.

One edge: the helper throws ArgumentError, so a second table name now raises ArgumentError rather than UsageError. The message text stays the same. I still need to check that whatever catches the table command's errors handles ArgumentError the same way. After the call, the table command still erases "set" from valued before building Options. Tests should cover: "-o" together with a separate value, a "--x=v" option that does not consume the next word, a valued option as the last argument, and two bare words giving the "one table only" and "one graph only" messages.